The rich edit's EditWidth can be set to the printer's width, but the text on screen still wraps at the window, so the setting does nothing visible. At the printer's width, lines should wrap at the page's text width (page width less the left and right print margins), with a horizontal scroll bar for what runs past the window. The text area should also be as tall as the page. Users can then see line breaks as they will print and line the text up with the ruler.

Today SetEditWidth only stores FEditWidth, and nothing else reads it. UpdateFormatRect even says the text widget wraps at the window and that the printer width is not shown. ApplyFrameLook sets the text rectangle only from the frame or the client area. So I need SetEditWidth to return early when the value is unchanged, store it, and call UpdateFormatRect. ApplyFrameLook then asks for a printer rectangle when UsesPrinterWidth() is true and this is not a paint copy. The underlying edit needs a way to wrap at a fixed pixel width, so it gets SetLineWidth. Passing 0 there restores wrapping at the window, and that is what I pass whenever the printer rectangle is empty.

PrinterFormatRect takes the physical page width in inches, subtracts both margins converted through twips, and scales by ScreenPixelsPerInch. It offsets by the gutter plus 4, and gets the height from PageHeight scaled to screen DPI. If there is no room, or the width is absurd (over 100000), it returns an empty rect, and the frame path then applies as before. The tests should pin down the following. On Letter at 96 DPI with no unprintable edge, FormatRect is {3, 0, 631, 1056}. A4 is narrower and taller. Switching back restores the rectangle. The widest wrapped line ends past the client width but within gutter + 628. After rewWindowSize, lines fit the window again.